The step in ResultsPanel that keeps the command names in step with the help index returns a true/false "rebuilt" result that nothing needs. It should simply make sure the names are current and return nothing, so its purpose reads plainly.

Today MakeNamesCurrent first calls helpdata::RebuildIndexIfChanged(context_). If names_ is already set and namesGeneration_ equals helpdata::IndexGeneration(), it returns false early. Otherwise it builds a fresh helpdata::CommandNames over the IDC_COMMAND_LIST list box, records the generation, and returns true. The bool probably has no caller that acts on it, so it only suggests a contract that isn't used. I'll make the function void and invert the early return into one condition: rebuild when names_ is null or the generation differs. This keeps the same behaviour, including the first call, where names_ is null.

The declaration in the class header has to become void as well. I still need to check every call site, because any caller that does read the result will stop compiling, and that would tell me the bool was used after all. A test should pin down three things. The first call creates the names. A second call with an unchanged generation keeps the same names_ object. A change to the index generation causes a rebuild.